Callers of the SQLite file helpers keep writing their own raw SQL for three things: listing a file's user tables without the engine's internal ones, making sure a file that has only been named exists on disk, and stopping a snapshot connection from being written to. These should be shared, tested operations in the helpers.

The migration code queries each schema's sqlite_master in two places. OpenSource runs a bare count to start the transaction's read of both files. MoveToServer uses a private Texts helper with a hand-written LIKE 'sqlite\_%' filter to gather table names. I want a single ListSqliteTables(database, schema, tables) that quotes the schema through the dialect, skips sqlite_ tables, orders by name, and clears the output vector first. Clearing matters because MoveToServer merges lists across files, so it has to collect each file into its own vector and append it. Because reading the list also starts the read, OpenSource can call it as well, and Texts can be deleted.

OpenSqlite only names a file, and the engine creates it at the first write. Writing user_version forces the header to disk. Setting query_only gives a read-only snapshot. The test should check four things: the file size is non-zero after the header write, a schema name in Hangul with a space is quoted properly, sqlite_sequence is left out of an AUTOINCREMENT table's list, and a vector that was not empty on entry is reset. It should also check that after MakeSqliteReadOnly an INSERT fails while a SELECT still succeeds.